The device tree hands out raw pointers into the device and group tables, and its rebuild writes to the group table. It adds a group for every device's group before it lays out the nodes. A view should only read. It should not change core tables. Raw record addresses also make no sense to anything outside the windows. Examples are a service or a remote interface that names devices and groups by id. The tree should identify each node by the id of its device or group. It should take the tables read-only. The pressed group for the popup should be remembered the same way.

Today DeviceTreeView::rebuild takes non-const tDevices and tGroup. After clearing the tree, it loops over device slots and calls groups.addGroup on each device's group. Only then does it fill the tree. Each node carries a void pointer to its table record under Qt::UserRole. groupRecord, deviceRecord, selection and nodeOf all return or compare those tGroupItem and tDevice pointers. For the popup, the view remembers the pressed group node's text, m_pressedGroupName, because a rebuild while the menu is open can put another node under the cursor.

The problem is ownership. The tree is a view, yet it enforces a core rule by mutating the group table, namely that every device's group exists. It should read only, and the core now states that rule as its own. Handing record addresses to the window also ties callers to the tables' memory layout. Commands that reach the core from other faces cannot speak in pointers. The core is moving to DeviceId and GroupId, and it resolves names to ids only in groupNamed and deviceNamed. So the tree should store the id instead. I'll keep the role in the same slot as IdRole, read it with toULongLong, and use 0 as "none". That lets the level checks in groupId and deviceId collapse to one expression each. One option is to keep pointers and just make them const. I'm not doing that, because it still leaks addresses that a rebuild invalidates, and the header already warns that nodes don't survive a rebuild. Another is to keep the pressed group's name. But the core now turns names into ids itself, and names can normalise differently, as findGroupOfDevice's padded match shows. So storing the id at press time is cleaner.

Edge cases. nodeOf(0) must return null without walking the tree. selection with nothing selected yields zeros. A device node's selection still reports its parent's group id. refreshStateImages must map a node's id back to a slot through something like slotOfDevice, and skip nodes whose device has vanished. Removing the addGroup loop means a device whose group isn't in the table would get no group node. Whether it is then dropped from the tree depends on the rest of rebuild and needs a look. Normally the core's invariant prevents this, so I need to confirm that every path that changes devices adds the group before tablesChanged fires.

Elsewhere, the main window's selection helpers become selectedGroup and selectedDevice returning ids, and GroupPropertiesBox and DeviceIdentityEditor take those lambdas. Whatever reads pressedGroupName in the delete-group handler switches to pressedGroup(). The tables need id lookups in place of slotOfRecord.

Tests should pin down four things. Rebuild leaves the group table untouched. Each node's groupId or deviceId matches its record's id, and each returns 0 at the wrong level. nodeOf finds a device by id and returns null for 0 or an unknown id. pressedGroup keeps its value across a rebuild triggered while the popup is open.